When a system sound (for example the one played as the load screen opens) is missing from the effects archive, the debug output either stays silent or names only the archive's internal path. I want a missing system sound reported with the line that asked for it, under its file name in the game's sources (like se/SSE05.ogg), and with what the engine plays it for. That way an author knows which file to supply and why it matters.

Today play_system_se builds the name "SSE%02d", opens it with open_se and, on failure, calls request.report_damage("SE: "). That covers a damaged file only. A plain absence goes out through whatever the archive layer logs, and that names the archive path (something like kr_se\SSE05) instead of the source file. The other loaders, load_from_folder for example, already report under source_file_name, so the system sounds should do the same. I'll open the sound under a QuietFileLog scope so the archive layer stays silent. If report_damage reports nothing (which I take as its return value meaning "no damage found"), I report the absence with report_script_problem, naming source_file_name("se", name) and adding "がない" and a short note on the sound's use.

The uses come from the author's guide, numbered 1 to 6: click, cancel, accept, pointer onto another choice, screen opened, screen closed. I'll keep them in a small table. Any n outside 1 to 6 falls back to a bare "system sound n", so an unknown index never reads past the table. The test should run a command that plays a missing system sound, such as @LOAD 0. It should expect "SE: se/SSE05.ogg がない (system sound 5: a screen or panel opened)" at that command's line, and check that "kr_se\SSE05" never appears.